The consultation screen has four queue layouts: the queue view, completed consultations expanded, pre-consultations expanded, and restored. Each one is written out by hand as the same steps: optionally show "Atualizando...", reload some lists, set the pane weights, toggle the three layout buttons, clear the label. Because the steps are copied, the layouts can drift apart. A new list or button would have to be wired into every copy. Each layout should instead be stated only as what differs: which lists to reload, the weights, and which buttons show. Every layout must behave exactly as it does today.

Right now LayoutFila, LayoutRealizadas, LayoutPreConsultas and LayoutRestaurado each repeat the same sequence. LayoutFila reloads nothing and never touches LblAtualizando. It calls AplicarPesos(30, 20, 50, 0), shows ImgExibirConsultasRealizadas and ImgExibirPreConsultas, and hides ImgOcultarConsultasRealizadas. The other three set LblAtualizando to "Atualizando..." first and call Carregar for their lists: LRealizadas; LPreConsulta; or LNormal, LPrioridade and LRealizadas. Then they apply their weights, set the three buttons and clear the label. The show and hide pairs for the two completed-consultations buttons are always opposite to each other. So one flag, whether the completed list is expanded, decides both buttons. A second flag decides whether the pre-consultations button shows.

I'll pull this into one private helper, MostrarLayout. It takes the lists to reload, the four weights, and those two flags. Each of the four layout slots becomes a one-line call. To keep LayoutFila as it is, the label is only set and cleared when the reload list is not empty. Otherwise LayoutFila would start writing and clearing LblAtualizando, which it never does today. I'll keep the order the same as before: label, loads, weights, buttons, clear.

I considered a table of layout descriptors indexed by an enum. With only four layouts, plain call sites read more clearly, so I'm keeping the existing slot names. Other code probably connects to those names, and keeping them means nothing elsewhere needs to change. The weights come in as a QList<int> and are indexed 0 to 3 with no bounds check. Every caller passes exactly four values, and that is worth keeping in mind if a layout is added later. The reload list order matters for LayoutRestaurado, which loads LNormal, LPrioridade and LRealizadas in that order, and the loop preserves it.

The new helper has to be declared in the header next to AplicarPesos. A test, or a manual check, should confirm the following for each layout:
- Carregar is called for exactly the expected lists.
- AplicarPesos gets the same four weights as before.
- The visibility of ImgExibirConsultasRealizadas, ImgOcultarConsultasRealizadas and ImgExibirPreConsultas matches the old show and hide calls.
- LblAtualizando ends up empty.
- LayoutFila never sets LblAtualizando.